The module check treats a question's media name however the filesystem takes it. A name like "/home/me/clip.mp4", "C:\media\x.png" or "../shared/pic.jpg" passes on the author's machine, then breaks once the module is copied elsewhere. The check should report such names as lying outside the module's folder and ask for a name relative to that folder, so modules travel intact.

Today checkQuestion counts the media kind, then asks std::filesystem::is_regular_file about mediaFolder / question.media. With an absolute name, operator/ drops mediaFolder and checks the name as it stands. With "..", the path climbs out of the folder. Either way the file can exist, and the check stays quiet about a module that depends on files it does not carry. Such a name should get its own problem, with a message that says what to do, and checkQuestion should return right after it, so the same name does not also get the missing-file report.

I decide this from the text of the name alone, without the filesystem. std::filesystem on a POSIX host does not treat backslashes as separators or "C:" as a drive, and modules made on Windows use both. So I count a leading '/' or '\\', or a letter followed by ':', as leaving. Then I split on either separator and track depth: empty parts and "." are skipped, ".." goes up one level, and the name leaves as soon as depth falls below zero. That way "a/../b" and "./x" still pass, while "a/../../b" is flagged. An empty name is not flagged here. Tests should cover each of these cases, a backslash-only Windows path, and that a flagged name yields exactly one problem for its question.